The coefficient table that CoefficientRows builds for the sinc filter can be many megabytes. On Linux it is filled with ordinary 4 KiB pages, so it takes a page fault per small page the first time it is written. The input-file and sample buffers already avoid this cost by asking for huge pages. The coefficient table should get the same treatment, so that the first fill is faster wherever the system allows it.

Today ReserveLarge reserves capacity on a std::vector and then, on Linux when MADV_HUGEPAGE is defined, calls madvise over the whole 2 MiB pages that fall inside the reserved bytes. The start is rounded up to the next 2 MiB boundary and the end is rounded down, and nothing is asked for if no whole huge page fits. That logic is tied to a vector. CoefficientRows::Take doesn't use a vector: it allocates values_ with std::make_unique_for_overwrite<double[]> sized l times taps. So the huge-page hint never reaches the coefficient rows, and filling them pays the full 4 KiB fault cost. I could switch values_ to a vector and call ReserveLarge, but the unique_ptr with overwrite semantics deliberately skips zero-initialisation, and a vector would bring that back or force an awkward reserve-then-fill pattern.

Instead I'll pull the rounding and madvise into a free function that takes a pointer and a byte count, and have ReserveLarge call it with buffer.data() and n times sizeof(T). Take can then call it right after allocating, with count times sizeof(double), and include this header. The same edge cases carry over. Buffers smaller than a huge page, or not spanning a full aligned one, get no call. On other platforms the function does nothing, hence the maybe_unused parameters. The return value of madvise stays ignored because the hint may be refused. There isn't much a test can observe here. It should at least check that small and unaligned regions don't misbehave, and that the table contents come out the same as before.